In-place patching leans on the all-purpose chunk output object, switched by a mode to either list offsets or patch as it goes, and on a patch list struct whose count and overflow flag every run must reset by hand. Now that the pass engine takes separate sinks and the scan counts "fixed" headers and packet "searches", the in-place path should follow: take plain caller-provided storage for offsets, reuse the shared code for writing one patch, and keep its guarantees. A file stays untouched on a bad sync byte or read error, and a stopped run leaves every header at 1088 or 1080.

Today `runinplace` takes a `patchlist&`, clears its `n` and `over` fields itself, and builds a `chunkoutput` in `how::listed` mode that fills the list during a scan of the whole file. If the list did not overflow, it writes the constant `vertical1080` byte at each recorded offset with `j.io.writeat`, checking for a stop before each write. If it did overflow, it rewinds, builds another `chunkoutput` in `how::patched` mode and patches during a second pass. It then checks that this second pass agrees with the first on `fixed` and `packets`. The file is opened for writing before a `samefile` check against `j.opened`.

The pass engine is being reworked around a `passing` object, a `passplan` and sinks that start, take pieces and cut back. `passfile` no longer needs the input name, since the job already holds the input. The scan result now reports `fixed` and `searches` instead of `patched` and `packets`. So this function has to move to sinks, and its second-pass check must compare `searches`. The old mode switch on one output type also hid two unrelated jobs behind one class.

I'll give `runinplace` a `std::span<int64_t>` of room instead of the list struct, and wrap it in a recording sink. That sink owns the count and the overflow state, so a fresh one per run replaces the manual reset, and the caller only lends memory. The second pass gets its own patch-writing sink over `output`, and it is handed `j.bar`, probably so that the progress display follows this pass too. Writing the recorded offsets moves into a small static helper that returns the same outcomes as before: the stop check with `msg::interruptedinplace` before each write, and `msg::writing` with the input's name on an error. Each write goes through `writepatch` instead of an inline one-byte `writeat`, probably so that what a patch writes is defined in one place for both sinks. That needs a look to confirm it still writes the 1080 value. I considered leaving the loop inline, but a named helper makes the in-order, stop-between-writes contract easy to read.

The edge cases stay as before. A stop after some writes leaves earlier patches in place, and every header still reads 1088 or 1080. An empty recording writes nothing. Overflow must fall back to the second pass, and a mismatch in `fixed` or `searches` between the passes reports `msg::changed`. The caller that used to pass a `patchlist` must now pass a span, and anything else still naming `packets` must be renamed.

Tests should cover these cases. With room for every patch, the output matches a copy-mode run, and no write happens when the first pass hits a bad sync byte. With room too small, the second pass produces the same bytes. A stop injected between recorded writes leaves a file that the next run completes. A file changed between the passes yields `msg::changed`.